A mail summary whose size field holds a negative number, such as "-12", currently comes out with a negative size, and the stub shows it as one. No message has a negative size, so such a value should be read as no size, 0, the same as a field with no number at all.

Right now leadingNumber matches an optional sign, then digits with an optional fraction and exponent. It converts the match with QLocale::c().toDouble and returns 0 only when the value is not finite or when its magnitude reaches 9.2e18. Because that bound is checked on fabs(value), a leading minus passes through, and "-12" becomes qint64(-12). The regular expression could drop the minus from its sign class. But then "-12" would simply fail to match, and that hides the intent. I would rather keep the match as it is and reject negatives in the range check, testing value < 0 and value >= 9.2e18 instead of the absolute value. A "+" prefix and fractional values like "1.5e6" still work. Negative zero compares equal to 0, so it is not caught by value < 0 and rounds to 0 anyway.

I also update the function's comment to say that a negative number gives 0. The summary parsing tests should gain a row with a size of "-12" that expects qint64(0), with the sender, subject and date handled as in the other rows.